Tests that build the main panel window pass its services to the constructor as one long positional list. Every caller has to spell out empty placeholders for services it does not care about, in the right order, just to reach a later one such as the device list or the traffic log. This is hard to read, easy to get wrong when the list grows, and the same wiring is copied with small differences across unit, pty and emulator tests. I want one shared way for tests to build the window that names each service and leaves the rest at sensible test defaults.

Every test that needs a `Form1` builds it from a positional `Form1::Services`. The order is module, port, store, the device-name function, the timer factory, the retry-message callback, the end-system callback, the beep callback, the device list, an unclear slot the log fixture leaves empty, and the traffic log. Callers that want something near the end have to fill every earlier slot with `{}` or `[] {}`. The log fixture shows the worst case: to reach `&log` it repeats the whole base panel wiring and adds two placeholders. The pty tests also fill in `{}` and `[] {}` for services they never use. Nothing checks that a lambda lands in the slot its author meant. Two callbacks with the same signature, such as end-system and beep, could be swapped without a compile error.

I plan a shared harness, `tests/support/panel_harness.h`, with a `PanelServices` struct and a `test::makeForm1` that returns a `std::unique_ptr<Form1>`. Callers then use designated initializers and name only what they need: `.module`, `.port`, `.store`, and then `.deviceFor`, `.makeTimer`, `.retryMessage`, `.endSystem`, `.beep`, `.devices` or `.trafficLog` as needed. One could keep the positional list and add helper overloads, or give `Form1::Services` itself default members. But the references to module, port and store need to stay required, and a test-side struct keeps test defaults out of the production type. Returning a `unique_ptr` matches what the fixtures already hold. The tests that built the window on the stack switch to `form->` and `form.get()`. In the exchange test the `[&form]` capture now captures the pointer, so the label helper takes `form.get()`.

The defaults need care. Several callers passed `[] {}` for end-system on purpose. The emulator panel says "END" must not quit the test's application. Once that argument is dropped, the harness default for `endSystem` must be a no-op and not whatever `Form1` would otherwise do. I need to check `Form1` for what an empty callback means there. The harness should probably supply a no-op for beep as well. The device function, timer factory and retry callback were already passed empty by some callers, so they can default to empty and keep `Form1`'s current meaning for an empty value.

The `Panel` fixture gets a `services()` member that returns its doubles as a `PanelServices`. A derived fixture like `PanelWithLog` can then copy that, set `trafficLog`, and pass the result on instead of repeating every field. The `MainWindow` fixture still counts `ends` through `.endSystem` and records retries through `.retryMessage`. `DamagedSettings` only wires `.retryMessage`. Both pty tests give only what their scenario needs, and one of them also passes `.devices`. The emulator panel's `startPanel` changes the same way. The end-system no-op is no longer written out there and falls to the harness default, so that default has to hold.

This is a test refactor and should change no behaviour. The existing assertions are what prove it. The stored port must still open at the stored speed and close with the window. A device entered in the dialog must still be stored and opened at the next start. The status query over the pty must still decode and clear. The panel tests must still see their beeps, retries and traffic log.

I also want the harness to fail to compile when a required reference is left out. Defaulting module, port or store would let a test build a window against nothing. Leaving them without a default initializer keeps the designated-initializer form honest.